The dimensions page and the selection page each build their own set of series radio buttons. Each also carries its own copy of the rule that maps a series beyond the last onto the cooling-system button. Both should share one definition, so the two pages cannot drift apart when series are added or renamed.

Today TDimensionsPage and TSelectionPage each hold a std::array<QRadioButton*, SeriesCount>. Each fills it by looping over a local table of object names with NewRadio, and guards that table with a static_assert on its size. Each also defines SeriesButton with the same std::min<int>(Series, CoolingSystemSeries) clamp and the same comment. The only real difference between the pages is the names and the parent group, so the duplication is pure maintenance risk.

I'll move this into the shared controls header next to NewRadio and the other helpers. It gets a type alias for the button array, a builder that takes a std::array<const char*, SeriesCount> of names, and a lookup that keeps the clamp and its comment. Taking a fixed-size array lets the compiler reject too many names, so the separate static_assert on each page's table can go. A short brace list still compiles, though, and leaves the trailing pointers null, so names must be complete. The header now needs CoolerTypes.h and <array>, and both page headers can drop <algorithm>. A test should check that a series past the last returns the cooling-system button on both pages, and that the object names are unchanged.